Today every start of quillet links in the demo server's libraries, including ordinary runs that never use --demo. The demo backend should be loaded only when a demo session actually starts. Other starts should never load the server's code. If the backend cannot be found, the demo should fail with a clear error.

Right now DemoSession holds a std::unique_ptr<DemoServer> and the source file includes DemoServer.h whenever QUILLET_HAS_DEMO_SERVER is defined. That links the backend straight into the program, so its libraries load on every start, demo or not. I want the header to forward-declare an abstract handle instead, DemoServerHandle, which has a virtual destructor and stop(). The unique_ptr in the header then doesn't need the concrete class. A shared module header will declare a factory symbol, and start() will resolve it with QLibrary. The library has to stay loaded for the rest of the run because the backend's threads run code from it, so I cache the factory in a static.

The module may sit in several places: beside the program, in the installed library dir, or in the build dir when tests run from elsewhere. I try each candidate in turn and gather the error strings so a failure says why. A build without the backend still needs the handle type so the destructor can drop its #ifdef; a local abstract definition covers that. A test should check that a demo session starts through the loaded module and stops cleanly. It should also check that a missing module gives an error rather than a crash.